The entry dialog prices a shift entry from the operation's norm as it was read when the operation was picked. If someone changes that norm before the save, the old price is written without any warning. The dialog should instead check the norm at save time. If it has changed, it should refuse the save, say what the new price is, and show it, so the next save writes the new one. Two smaller needs: every malformed number typed into "Кол-во" should be refused with that field's message, and the date field should only accept dates that both Qt and the server store.

The existing tests for this dialog cover completeness, duplicates, the written row and price, out-of-range numbers, the timesheet cells, and concurrent saves of one key. None of them covers what happens when the norm changes between picking an operation and saving. The fixture also gives `plain` and `paint` no norm, so the price that `fill` ends up with does not come from a stored norm at all. My first step is to give both operations a norm of 12.3457 in `init`. That way a chosen operation has a real price to start from, and the changed value is easy to spot in a message.

The main behaviour I want pinned down is in `priceFromTheNormAsStored`. I fill the dialog for `plain`, then update `accounts_dep.norm` to 20 behind its back. The save must fail and write nothing to `smena`. It must give exactly one message: "Норматив операции изменился: цена теперь 20 (была 12,3457). Позиция не записана; проверьте цену и запишите снова." Both `priceEdit` and `basePriceEdit` must then read 20, and a second save must succeed with `cena` = 20. Refusing and showing the new price is better than quietly writing the new price or keeping the old one. The person entering data sees the change and confirms it, and nothing stale gets written.

The other half of that rule matters just as much. A change that does not pick its operation again must not be repriced. I add an entry with price 7.5 and open it for change through `shiftList1`. Then I change only the hours to 6 and save. The row must read "7.5|6". Without this check, a fix that always re-reads the norm would overwrite historical prices every time someone edits the hours.

For numbers, several windows now share one list of bad inputs, `badNumbers()`, each tagged with a `NumberFault`. I drive `badNumbersRefused` from that list rather than keeping a private one. Each fault maps to the quantity field's own text. `NotANumber` gives "Число в поле \"Кол-во\" должно быть целым.", `AboveMost` gives "Число в поле \"Кол-во\" слишком велико.", and the remaining fault gives "Количество не может быть отрицательным." The test also checks that nothing is written and that `quantityEdit` keeps exactly what was typed, so the user can correct it.

For dates, `dateKeepsToTheProgramsRange` sets 31.12.9999 and then 14.09.1752 on `dateEdit`. Both saves must succeed. The stored dates, aggregated in order, must be "01.01.1900,31.12.9998". In other words, the field clamps to the program's range instead of letting through a value that one side cannot represent. The first of these dates is probably the one that matters most, because December 9999 gives trouble at the month's end. The works dialog tests touch the same boundary.

What else has to change is probably the dialog's save path. It needs to re-read the norm inside the save, hold the price chosen at open to compare against, and refuse with the formatted message. The date edit's minimum and maximum also need setting. The number reading should probably go through the shared reader the core tests exercise. The file's header comment should list the new topics, and the file needs the shared bad-numbers header.